The avatar widget test's fake avatar source waits on a real timer before answering each download. Because of that, when a fetch finishes depends on wall-clock time and the event loop, not on the test. The test cannot hold a fetch in flight or release it at a chosen point. This makes the loading-state checks fragile and ties the test's behaviour to machine speed. The test should decide exactly when each fake fetch completes, so the sequence of loading, showing and falling back is deterministic.

Right now FakeAvatarSource::downloadAvatar counts the request and records the size. It then starts a single-shot QTimer for 5 ms and co_awaits it before returning a picture, an empty image, or throwing. The test checks isLoading() straight after the request and then calls QTest::qWaitFor until loading ends. That works only because the timer has not fired yet. On a slow or heavily loaded machine the timing is not controlled by the test at all. The final step of the test, which calls refresh, deletes the widget and then waits, also depends on a real timer firing after the widget is gone.

I want the fake to wait on a clock the test owns. The project's test support probably has, or will have, a FakeClock with a sleep that completes only when advance moves time forward. I'll give the fake source a shared_ptr to one of these and co_await clock->sleep for 5 ms in place of the QTimer. A shared_ptr keeps the clock alive as long as the source still holds it, since the coroutine reaches the clock only through the source's raw this pointer. I still need to check that FakeClock's sleep actually returns something QCoro can await inside a QCoro::Task.

Each test phase then needs an explicit advance of 5 ms before its qWaitFor. That covers the first picture fetch and the failure after changeAvatar. For the final refresh, the advance comes after the widget is deleted, so the pending fetch resumes against a destroyed avatar. The test should show that this does not crash. The qWaitFor calls stay, because resuming the coroutine may still go through the event loop. What the test should pin down is that isLoading() stays true until the clock is advanced, and that hasPicture() or the fallback follows only after that.